The order-editing wiring still takes the whole `Tdbhouse` data holder and reaches into it through cryptic accessors such as `qmxdd()`, whose meaning a reader has to guess. The rest of the order list code (the list controller, merge view and order commands) is being moved onto the order data module, which names its datasets by what they hold. Order editing should depend on that same module so the order features share one data dependency. Nothing should change for the user: the single-order page, the line editor and current-order tracking must all behave as before.

Today `OrderEditing` is built with a `Tdbhouse &` and keeps it as `m_dbhouse`. It passes that reference into four places. The helper `makePage`, which builds the `SingleOrderPage` inside a scroll area, receives it. So do `OrderCommands` and `RowOperations`, and `GroupItemDialog` gets it when `openLineEditor` opens the line editor. The class also uses it itself. When an item in the merge view's item grid is pressed, it reads `m_dbhouse.qmxdd()`. If that dataset is open and has a current row, it stores the row's `iid` as the current order id in the window's order list state.

The sibling classes `OrderListController`, `MergeView` and `OrderCommands` are switching to an `OrderDataModule &` at the same time. In that module, `qalldd` becomes `orderList`, `qalldd_s` becomes `orderListSource`, `qmxdd` becomes `mergeGroupRows`, and `database()` keeps its name. `OrderListController` already hands this class its merge view and list page. If `OrderEditing` kept `Tdbhouse`, whoever builds it would need both objects. The construction of `OrderCommands` here would no longer compile either, because its constructor now takes the module. So the conversion here is forced, not optional.

The change itself is mostly mechanical. I swap the include, then change the constructor parameter, the member and `makePage`'s signature. The reference is forwarded unchanged to `SingleOrderPage`, `OrderCommands`, `RowOperations` and `GroupItemDialog`. The one place that reads data directly is the press handler, and `qmxdd()` maps to `mergeGroupRows()`. That is the same dataset `MergeView` fills through `OrderListStore::loadGroupItems`, so the `iid` still comes from the rows the user is looking at. I could keep a `Tdbhouse` alongside for this one lookup, but that would bring back the dependency I am removing. The module already exposes the dataset by name, so there is no reason to.

Other code has to follow. The header needs its member type and constructor declaration changed. `SingleOrderPage`, `RowOperations` and `GroupItemDialog` must all accept an `OrderDataModule &`. They probably change alongside this, but I still need to check each of them. The code that constructs `OrderEditing`, probably in the main window setup, has to pass the module in. The handler's checks must stay exactly as they are: it only acts when the dataset is open and `currentRow() >= 0`, so a closed or empty grid leaves the current order id unchanged.

For tests, I want to pin down that pressing an item row with the merge rows open sets the current order id to that row's `iid`. Pressing when the dataset is closed should leave the id untouched. I also want to check that the line editor opens in Add or Edit mode against the merge view's `groupRowIid()`. Beyond that, a successful build and a run through the single-order page are the main checks that the rewiring is complete.